The kanji window's print button does nothing today. Pressing it should bring up the printer dialog and then print the sheet, plus whatever further pages the chosen options call for. The sheet routines that lay out those pages also need tests that check where each text, box and line lands on the page, so the printed layout can be checked without a physical printer.

The kanji main window connects its print button to nothing, so I am adding a print action there. It builds a print request from the window's options, warns when nothing can be printed yet, opens the printer chooser, and hands the work to the kanji printing routine. The printing routine is where the real risk sits. Text placed a millimetre off, or a line with the wrong pen, would go unnoticed until paper comes out. So the test helpers in this file need a way to draw a page onto the recording backend and then check each recorded operation against expected figures.

I am adding a RecordedPage that owns a shared Recording and a Surface backed by a RecorderBackend. Its second argument is 1, probably a page or resolution setting that still needs checking. I could write raw EXPECT_NEAR calls in every test, but that would repeat the tolerances and the failure context everywhere. Instead I am adding expectText and expectShape. They compare positions within kMmTolerance (0.05 mm), font size within 0.01 pt, and pen width and style exactly. Each check carries a "where" label so a failure points at the right operation. expectShape does not check the op kind, because it covers both boxes and lines. numberedLines builds "L1".."Ln" input for tests of the working copy. Tests should pin down the coordinates of text, boxes and lines on each sheet type.